Restoring a backup today just puts the backup file's bytes in place of the database, and that goes wrong with backups other tools have touched. A backup left in WAL mode loses the rows that sit only in its -wal file. Triggers, views, extra tables, indexes or columns come along and later interfere with the program's own writes. IDs or values the program cannot show slip in. The database's own journal mode is lost. A restore should read the backup whole and without changing it, bring back only what belongs to an Ordwell database, say by name what it left out, and refuse, with the reason, values the program cannot hold.

Right now RestoreDataBase checks that the file is an Ordwell database and not the database itself. It saves the current database as a dated backup, checks the copy again, and renames it over the database while no other program holds it. The result is a byte-for-byte image of the backup, and the existing test in this file says exactly that: it compares ReadFile of the database with ReadFile of the backup. That file-level approach is the root of every problem I need to fix. Whatever the backup file contains, and nothing it keeps beside itself, becomes the database.

The first gap is WAL. If another tool wrote the backup in WAL mode and stopped without a checkpoint, the committed rows live only in its -wal file, and copying the main file drops them. So the backup has to be read the way SQLite reads it, with its WAL. It must also not be written to, because opening it carelessly could checkpoint it or leave -shm files behind. The second gap is foreign schema. A trigger such as one that deletes every other software row after an insert would silently damage later imports, and views, extra tables, extra indexes and added columns have no business in the program's file either. The third gap is values: an ID of 4294967296, a negative ID, a Status of 'finished', a CreatedTime of 'yesterday', a sqlite_sequence entry past 32 bits, or a text ID cannot be shown by the program, so restoring them only moves the failure somewhere later.

I can't patch the copy in place after renaming it, because the backup's schema would still decide the table definitions. Instead I will write the restored content into the existing database through SQLite, in one transaction under its locks. Only the four tables, their declared columns and the program's own indexes are copied. That keeps the database file, so its journal mode survives, and another program with it open sees either the old or the new state. Anything skipped is collected into an optional LeftOut vector, and a LeftOutText sentence names it for the command line. Unshowable values make the restore throw EKFileTransfer with a reason that names the table and, for a value in a column, the row and column, before the dated backup is made.

Edge cases include columns declared with other types, such as a BLOB name or TEXT times. These have to be stored as the program's own columns store them, not refused. A table whose ID column is not an integer at all must be refused with a clear phrase. The journal mode must be kept in both directions: a database in WAL stays in WAL, and one switched back to DELETE stays in DELETE. The WAL backup must come out with its bytes and its -wal file unchanged, and nothing extra may appear next to the database.

Other code has to change with this. The backup side probably should take a consistent snapshot through SQLite too, and turn a WAL source into a single plain file with quick_check, instead of copying bytes. The header's contract and the program's restore output also change. The test helpers for running SQL on a file and dumping rows probably belong in a shared support header.

In the tests, byte equality has to give way to comparing row dumps of the four tables plus the sqlite_master schema, because the file is no longer a copy. I will pin down the WAL case, including that the resulting journal mode is delete and the store folder holds only ordwell.db. I will also pin down journal-mode preservation, each kind of foreign object with its exact LeftOut text, and that an insert afterwards gives the expected row count. For each refused value, the test checks the reason text, an unchanged database and that no dated backup folder exists.